The check that no kernel reads a byte past its data exists only in the kernel tests, built by hand from a private memory map. The HTML and document converters have no such check, so an overread in a pass (not a kernel) would go unnoticed. I want the same "data ends where an unreadable page begins" check available to any test on systems that map memory by hand, with the kernel test using it too.

Today NoKernelReadsPastItsData asks sysconf for the page size, maps two pages, makes the second unreadable with mprotect, fills the first with a repeating markup pattern, runs every available kernel against the last bytes before the guard, and unmaps at the end. If an assertion fails partway, the munmap never runs. The whole setup, including the __has_include test that defines RUXA_TEST_GUARD_PAGE, is private to this file, so converter tests cannot reuse it. I'll move it into a shared test header as a small class that owns the mapping: it rounds the requested capacity up to whole pages, adds a guard page, exposes end() as the start of that guard page, and offers Place to copy bytes so they finish exactly at it. The destructor unmaps, and copying is deleted so the mapping has one owner. The macro stays defined in the header, so existing #if guards keep working on systems without mmap. Mapping failures abort rather than assert, because a constructor cannot use ASSERT.

The kernel test then asks for 4096 bytes and fills them backwards from end(). The pattern now runs in reverse, but the kernels still see markup right before the guard. A guard-page fault from a mapped page larger than 4096 is still caught, because the capacity rounds up. With the header in place, the HTML converter gets a test that ends truncated pages and patterns at the guard for every kernel and both run modes, and the document converter repeats each sample document placed against the guard. Both compare against the ordinary output.